The closure search, which finds the start and finish fixes nearest each other, is slow on real flights. For every finish it checks every start, so a long flight with a thousand or more fixes in each window does a great deal of work. The pilot waits, and the wait adds up during task and free-flight optimisation. The search should be much faster but must return exactly the same pair as trying every pair. That includes circling over the start, where many pairs lie within 10 m and all count as distance 0.

At present FindClosureNearest walks finishes from f1 down to f0. For each finish it scans every start from s0 to s1. It already avoids the arc cosine for pairs surely farther than the best, using the chord threshold farDot, and it can skip along the path. Even so, every finish still walks the whole range of starts, so the cost grows with the product of the two window sizes. My plan is to group consecutive fixes into short runs. Each run gets a centre and a radius, the longest chord from the centre to any fix in the run. The triangle inequality then gives a lower bound on the distance from a point to any fix of the run. A whole run of starts can be dropped first against a run of finishes, using the finish run's own radius as spread, and then against each single finish.

The catch is exactness. The bound must never be above DotDist, or the search will miss the true answer. So I shrink it by a relative margin and subtract a metre to cover rounding in the chords, the dot product and the acos. A run may only be skipped when its bound is above both best and the OptSameSphereRad cutoff. Below that cutoff every distance is 0, and ties must settle the same way as the full scan (d <= best), so a zero-distance pair must never be skipped. Because best only shrinks, a run judged farther stays farther. That lets me keep the list of near runs for the current finish run in ascending order.

The tests must pin down equality with NearestByEveryPair, for start and finish alike. I'll add a synthetic flight that circles over the start at both ends, one fix a second, to cover the mass of zero-distance ties. I'll also check the shared real flights, first quarter against last quarter, both with NoDropRule and with a 1000 m drop limit.